Uniform blocks that are not dynamic are always bound at 4 KiB. The guest's bytes are copied first and the rest is padded with zeros, even when the shader reads only a small block at constant indices. Each such draw therefore uploads and binds far more than it needs. Such blocks should be bound at their declared size, never above 4 KiB. Setting NX_UNIFORM_SIZED=0 should restore the old 4 KiB binding.

In buffer_binding, a uniform binding takes its minimum range from the dynamic_uniform_mask. A dynamic block gets 65536 and every other block gets a flat 4096. buffer_of and map_composite then copy the guest's bytes, up to kUniformCut, and zero-fill to that minimum. A block like vp_c3, a vec4[16], is only 256 bytes, yet each draw fills and binds 4096. Reflection now records declared_size on DescriptorBinding. It is computed from the Offset, ArrayStride and MatrixStride decorations, and it is 0 when any layout is missing. So I can compute the minimum from the binding itself. I'll add uniform_minimum(b): round16(declared_size), capped at kZeroBlock. If declared_size is 0, or the NX_UNIFORM_SIZED env var starts with '0', it falls back to kZeroBlock. I read that env var once into a static. Capping at 4 KiB means no block is ever bound larger than before; a 64 KiB declaration like fp_c3 stays at 4 KiB.

The dynamic path keeps 65536, because it depends on a fixed range. Rounding to 16 matters for a size like 20 bytes. The change rests on the block being read only at constant indices, since a dynamic index past the declared end would read outside the binding. That reflection assumption probably still needs checking. A test should bind 100 guest bytes to each stage. It should expect a range of 256 for the vertex block (4096 with the env var off) and 4096 for the fragment block, with the guest bytes first and zeros after.